Posted articles go out without a Message-ID header, so the server has to make one up. The poster then has no ID of its own to recognize, reference or check the article by. The wanted outcome is that a caller can hand over a Message-ID and have it sent in the header. Callers that do not give one should get the same bytes as today.

Right now ArticleComposer::compose builds the header from the From line, then Newsgroups, then the Subject. If the text is not all ASCII it adds the MIME lines, then the body follows. A caller has no way to set a Message-ID. I am adding a QByteArray messageId parameter that defaults to empty in the declaration, so existing call sites still compile and produce exactly the same bytes. When it is non-empty, I write "Message-ID: " plus the value and CR LF right after the Subject and before any MIME headers. I take the value as bytes, not a QString, because it is meant to be the ASCII "<left@right>" form and goes out as it is.

This does no checking of the ID. It is not escaped and not scanned for CR or LF, unlike the header values that go through the control-character handling. Callers therefore have to pass a well-formed ID. The header comment should say where the line goes. Tests should pin three things: no Message-ID line when the argument is empty; the exact line and its position after Subject when one is given; and that MIME headers still follow it for non-ASCII input.